The OS-layer unit tests are more verbose than they need to be. Every file repeats the same standard and gtest includes, the log-capture and registry-dump helpers, and raw sleep_for calls. Many assertions are spread over several lines and annotated tables where a compact table would read just as clearly. I want the event and message-queue tests, and their sibling test files, shortened and made consistent. They should lean on the shared support header, use one way to sleep and one way to check captured log records, and keep covering the same behaviour. A reader should be able to see each test's intent at a glance.

The event and message-queue test file pulls in gtest, atomic, thread and vector itself, along with the log-capture and registry-dump support headers, and it also includes the shared support header. The sibling files for timers, ticks and mutexes follow the same pattern. I want each file to include only the shared support header plus what is specific to it. That relies on the shared header bringing in gtest, the threading types, LogCapture, TempDir and mutexDump. This is probably already the case, or becomes so alongside this work, and I still need to confirm it before dropping the includes. The raw std::this_thread::sleep_for calls become vxmtest::sleepMs. The hand-rolled checks of log record level, module, function and format become vxmtest::expectRecords with a level, module and format triple. The UTC breakdown test uses the same helper.

For the deadline table, I switch to a plain long[][5] and compare one combined nanosecond value, tv_sec times 1e9 plus tv_nsec, against the expected combination. This assumes long is 64-bit. With the second counts in the table (up to 102), a 32-bit long would overflow, so it is worth keeping in mind. The three null-handle calls on the event API collapse into one sum checked against -3. I am aware this is looser than three separate checks, because it only pins the total. For message queues, the bad-shape list becomes an unsigned[][2] array. The null-argument results go into an int array, and each failure message carries the element's index, computed as a pointer difference.

The ring-order test carries a posts count that just duplicates the length of the results vector. I drop it and iterate the expected results directly, posting ++m each time and tagging failures with m. This keeps the posted values 1, 2, 3… as before. I also drop the intermediate check that nothing was logged during the loop. The final expectRecords call over capture.all() should cover it, as long as that helper checks the record count and not just a prefix. I need to confirm this. The explicit check that the warning came from VXM_msg_destroy goes away here. The module and the exact format text, "Messge list is not emply but is destroy  ", still pin which warning it is. The time test keeps a separate function-name check because there I want it.

In the large-message receive test, the two byte checks become one comparison of a two-character string against "az". One failure line then shows both ends. The poster threads loop on m from p*kEach up to (p+1)*kEach instead of carrying a separate counter, so they send the same values. The receiver loop turns "continue on failure" into "act on success". The behaviour is identical, and ASSERT_EQ still returns out of the test on an out-of-order message.

I deliberately leave the behavioural content alone: the capacity-3 ring, the drop-oldest flag, the semaphore's initial hint on the first peek, the mutex-registry count going up by one and back, destruction waking three blocked receivers, and the 50 ms blocking check. The goal is compaction, not new coverage.

To validate, the whole suite must still pass unchanged. I also want to spot-check that the compacted assertions still fail when they should. For example, perturbing one expected deadline should be caught, and so should an extra log record in the ring test. That second check tells me whether dropping the mid-test empty check lost anything.